The test X server helper cannot locate SDL's message-box dialog by its title. FindWindow looks windows up by name, but SDL's dialogs name themselves in UTF-8, which the current lookup misses. A test needs to find that dialog and close it from outside, so the lookup has to match a window whatever encoding its title uses.

Right now XServer::FindWindow walks the root window's children from XQueryTree and calls XFetchName on each one, comparing the result with the wanted title. As I understand it, XFetchName only returns names stored as STRING. A window that sets its name in UTF-8, as SDL's dialogs do, yields nothing, so a test waiting for "vexo message test" would probably never find the dialog and could never send RequestClose to it.

I'll use XGetWMName, which returns the raw XTextProperty in any encoding. I'll compare value with length nitems as a std::string instead of treating it as a NUL-terminated string, and free value with XFree. Converting to text through Xutf8TextPropertyToTextList would be more thorough, but an exact byte match is enough for an ASCII or UTF-8 title. The loop still stops at the first match and still frees children. The new MsgBox test pins this down: it finds the dialog, closes it, and expects the answer 2.